LAN gateways do not all speak the same thing. Some carry RTU frames over TCP, some Modbus TCP, some use UDP. Today the program assumes one kind. A script run that hands its work to an already open window has a further problem: it matches that window by host and TCP port alone. A script meant for a Modbus TCP gateway can therefore be run through a window that talks RTU to the same address. The script path must carry the gateway's protocol and match on it too. Older copies that do not name a protocol should still work and mean the default.

Right now NamesLink and HoldsLink treat two LAN links as the same when the port is kLan and the host and tcpPort match. The hello that ScriptClient::Start sends carries port, host, tcpPort and the deadline. The reader that fills wanted_ takes the same three link fields. The link settings are gaining a protocol, with a command-line --protocol, an ini key and ScriptLinkName showing it, so the window-to-script handoff is the one place left that ignores it. A window on an RTU gateway would accept a script aimed at a Modbus TCP one at the same host:port. The frames would then be wrong.

I'll put the protocol key into the hello, using LanProtocolKey on link.protocol. On reading, I'll parse it with LanProtocolFromKey, and an absent or unknown value falls back to kDefaultLanProtocol. An older sender that never writes the field then means the default, which is what it always meant. The loaded settings use the same fallback, while without --protocol the link keeps the protocol it already has. I could refuse an unknown name outright. But a newer copy naming a protocol this one lacks is rare, and refusing would break the plain case of old senders. Both NamesLink and HoldsLink need the extra protocol check on the kLan branch. Otherwise one could find a window that the other then rejects. Serial matches stay name-only.

The why message in HoldsLink still builds its text from names. ScriptLinkName now adds the protocol when it is not the default, so the message can probably tell the two apart, but that needs a look. Tests should pin down four cases. Same host and port with a different protocol must not match. A hello without a protocol must match a default-protocol window. A non-default protocol must survive the round trip through the hello. Serial matching must stay unchanged.